The caret-position panel in a document window's status bar is too narrow for the widest position it can show. With a five-digit line and a four-digit column, the text gets cut off, so the user loses the line or column number. The panel should always show the whole position text.

Today the status bar's first panel shows the caret as line and column, padded text like "   2:  3 ". The panel is probably given a fixed width, and that width does not account for the glyph widths of the current font. So a value such as "12345:1234 " can be wider than the label that holds it. Rather than hard-coding a larger pixel count, I want the width worked out from the font. It should cover the worst case of five line digits and four column digits. Digits can differ in advance width ("8" against "1" or "0"), so the computation should use the widest digit, or measure the full pattern.

The test should not depend on pixel constants. It opens a new document and finds the panel's QLabel inside StatusBar1, then checks that the label starts at x 0. Next it sets several worst-case strings, such as "12345:1234 ", "88888:8888 " and "00000:0000 ". For each one it checks that the label's width is at least its sizeHint width, so nothing is clipped whatever the font.